The room front counts logged-in players in two places: when a room reports its status, and when the server metrics are built. Each place has its own copy of the loop over occupied seats. They are almost the same but use different integer types. I want one shared way to count logged-in players, so the status report and the metrics cannot drift apart. Behaviour should not change.

Right now watchRoom counts players inside a lambda that is queued onto the game's thread. It walks game.players().occupiedSeats() and adds one for each seat whose loggedIn flag is set, into an int. metrics() holds a local lambda, loggedIn, that does the same walk but sums into a qint64, and it applies that lambda only to m_default. Every other room's count comes from the cached room.players. Having two copies of the loop means a change to what "logged in" means, or how seats are listed, has to be made twice.

I'll pull the loop out into a free function in the file's anonymous namespace, next to keyOf. It takes a const GameServer& and returns int, and both call sites use it. I'm choosing a file-local helper over a member of RoomFront because the count depends only on GameServer. Returning int matches the value watchRoom passes to roomReported. In metrics it widens cleanly into m.players, and a seat count cannot overflow int. The threading does not change: watchRoom still counts on the game's thread, and metrics still reads m_default directly, as it does today. A test should pin down that an empty room reports zero, and that connected but not-logged-in seats are left out of both the room report and metrics().players.